The history chart breaks when the sensor sends extreme readings. If CO2 reaches the largest 64-bit integer, or humidity and temperature sit near the ends of the double range, three things go wrong. The value axes can end up with non-finite ranges and unreadable labels. The curves and dots go to the wrong places. The hover readout shows a CO2 value that has overflowed. The chart should stay usable at those ends: finite axes, distinct numeric tick labels, curves and dots drawn in the right spots, and CO2 shown as the exact integer the sensor reported.

Today updateCurves asks ChartScale::valueScale for a scale on each quantity. It builds a printf-style label format from scale.decimals using the local printfFormat helper, and it sets the QValueAxis range straight to scale.from and scale.to. The dot points and line pieces are passed to the series in raw sensor units. showReadout maps line.values[i] into the chart in those same raw units. valueText formats CO2 with qRound64, which cannot represent the top of the 64-bit range: the largest qint64 becomes 2^63 as a double, one past the range. At magnitudes near 1e308, the span times the interval count overflows, and Qt Charts places and labels its ticks from that product, so the labels turn into infinities or repeats.

The fix is to keep such values in scaled units on the axis. The ValueScale gains a power, and the axis works in units of 10^power. It reports axisFrom() and axisTo() for the range and toAxis() to convert a value, and it supplies its own labelFormat() that carries the exponent. With that in place, this file stops making label formats and uses scale.labelFormat() instead. It sets the axis range from axisFrom() and axisTo(). Anything drawn against the axis then has to be converted too. That means the dot points before m_dots->setCurve, each line piece before it is compared with and replaced into its series, and the readout position in showReadout. When power is 0, I skip the conversion loops so the ordinary case costs nothing.

showReadout runs outside updateCurves, so I need the scale that is actually in effect. I keep a per-quantity m_valueScales, which probably has to be declared in the header with a default whose power is 0. updateCurves assigns to it only when low <= high. When a quantity has no range, the previously stored scale stays in effect, which matches the axis range that is left in place. Reading m_valueScales[q] after that branch covers both cases. This is better than recomputing the power from the axis min and max, which could drift from what the labels say.

For CO2 text I switch to Numbers::truncatedIntegerText. It probably clamps the value to the qint64 range, which is what the home-page tests expect: 1e300 shows as 9223372036854775807, and the smallest reading shows exactly. I still need to check that it truncates toward zero like the maximum line. If it does, the readout would read 655 rather than 656 for 655.9, which differs from what qRound64 did. Since CO2 arrives as an integer, that difference should not matter in practice.

Tests should pin down several things. valueScale must return finite from and to, a finite axis span times intervals, and six distinct numeric tick labels at 1e308, at -1e308, across the whole real range, and for a flat range at the largest real. A home-level test should feed extreme sensor answers and check that the tiles, the maximum line and the chart axes show those numbers, including a large CO2 answer followed by one with extreme humidity and temperature.